When only part of a JPEG's width is wanted, the decoder crops each scanline to that span plus a margin. For progressive JPEGs with damaged data, fuzzing found that the cropped rows differ from what a full-width decode gives. Partial decodes should always match the full decode's pixels, and this should hold for progressive files too.

Right now, once the wanted columns are widened by the iMCU margin, the decoder calls jpeg_crop_scanline unless the widened span already covers the full output width, in which case it returns 0. That crop gets applied whatever kind of stream it is. A progressive stream has all its coefficients read before the first row comes out, so cropping saves little work. On damaged data, though, the cropped output differs from a full decode, which fuzzing has shown. I'm not going to hunt for the exact corruption path inside the library. The simple fix is to skip cropping for progressive pictures and read them at full width.

I'll add a small predicate, CropsExactly, modelled on the existing SkipsExactly. It holds only when progressive_mode is off. The crop step returns 0 early when the predicate fails, which is the same path it takes when no crop is needed. Baseline files keep cropping as before. I still need to check that callers treat a 0 offset as "full width" and slice out the wanted columns themselves. A test should decode a damaged progressive file both cropped and full, and assert the wanted columns come out byte-identical.